Reading a backup's write record can give a wrong verdict when the file changes size while it is being read. A record that was never read can come back as successfully read but empty, and one read in full can be rejected as too large. The verdict should rest on one consistent view of the file.

In readRecordText I ask the open file for its size twice: once to decide whether to read at most largest + 1 bytes, and again after the read to decide whether to accept the text. If the file is bigger than largest at the first call, nothing is read and text stays as it came in. If the file has shrunk by the second call, that check passes and the function returns true without having read anything. The reverse is also possible. The file is small enough, gets read, then grows, and a good record is refused with the "larger than the record of any write" warning.

The fix is to take the size once, keep it in a local, and base both decisions on it. The text.size() check stays, so a file that grew after the size was taken is still caught by the extra byte the read asks for. A test should pin down that a file of exactly largest bytes is accepted, that one of largest + 1 is left alone with the warning, and that a refused file never yields true with empty text.